Text that Shift_JIS cannot hold gets lost or mangled. Examples are the wave dash "〜", the minus sign "−" and emoji such as "😀" or "🍣". This happens in column defaults, comments, ENUM values and table comments whenever the session talks Shift_JIS. Opening a column's change form and pressing Update without touching anything should leave the table exactly as it was. Setting a table comment should store the characters as typed. This should hold when the host's character setting is left to choose automatically. Users with modern servers and mixed Japanese and emoji text need schema edits to be lossless.

The forms and their tests handle text through a pair of helpers, fromUi and toUi. Every string between a widget and the server, a host file or a log passes through them. The name hides the fact that they are Shift_JIS conversions, and the session is assumed to be Shift_JIS. Any character outside Shift_JIS becomes a replacement or a different code point on the way out of the UI. So an unchanged Update in ChangeFieldForm can rewrite a DEFAULT '〜' or a COMMENT with emoji into something else. TableOptionsForm does the same to a table comment.

What is needed is a per-host choice of how the session speaks: automatic, Shift_JIS or UTF-8. When the choice is automatic, a server that can do utf8mb4 should get a utf8mb4 session, and text should move as UTF-8. I am adding the choice to HostForm as a "文字コード" combo with SessionText values, next to the TLS setting. The tests reach it through ConnectParams::sessionText. Where it is persisted alongside HostSecurity still needs a look.

I could keep the fromUi/toUi helpers and make them silently follow the session. But some callers are really about Shift_JIS no matter what the session is. The host file is Shift_JIS, and so are the copy log, saved scripts and the CSV statement handed to the exporter. For those places I rename the helpers to toShiftJis and fromShiftJis so the intent is plain. Schema and console paths then convert through the session's own encoding. HostForm's name, host, port, user and password fields use the Shift_JIS names because HostFile stores Shift_JIS. I also reserve message 22401 for a value the host file cannot hold, rather than letting it be mangled.

There are edge cases. ENUM values containing characters Shift_JIS lacks must round-trip in the column definition the form rebuilds. A comment that contains an apostrophe, like "it's", must be quoted correctly after encoding. A four-byte emoji must not be truncated or split. Sessions that stay on Shift_JIS, because the server or the host setting says so, must behave as before. So the existing tests only change to the renamed helpers, and their expectations do not change. Identifiers with Japanese names, such as the 新しい 表 table or database names, still go through the Shift_JIS helpers in those tests.

Beyond the forms, every test file that used fromUi/toUi needs the rename. That covers the SQL console tests, the data copy tests and the database copy entry test. The Session and Connection code probably needs to negotiate utf8mb4 when the setting is automatic. The console also needs a test showing that typed text such as "〜−😀🍣髙①ｶﾀｶﾅ" comes back unchanged, both in values and in column headings. That test should also check that HEX() matches the UTF-8 bytes.

For the schema form, the test should open an automatic session and create a utf8mb4 table. The column v gets a '〜' default and a comment with '〜' and an emoji, and the ENUM column e gets '〜', '😀' and '−'. For each column, the test opens ChangeFieldForm, clicks Update, and checks that the dialog was accepted and that SHOW CREATE TABLE is byte-identical to before. Then it sets a table comment through TableOptionsForm and compares HEX(TABLE_COMMENT) with the UTF-8 hex of what was typed. A HEX comparison avoids any decoding on the way back.